At a start where the user's diary cannot be opened, closing the user window without adding anyone quits Kavora with no word about why. The person should be told, as the quit happens, that no user was chosen or added and that the diary cannot be opened.

Today this data-folder test expects exactly one message at such a start. That message says the user's folder cannot be used because something that is not a folder has its name. It says the diary is the person's own, and it warns that closing the window without adding a user quits Kavora. Then the quit follows with nothing more said. The behaviour is changing so that a second message comes at the end: "No user was chosen or added, and the diary of "<user>" cannot be opened: Kavora will quit." It probably comes from the app's refused-start path once the user window returns empty. I also need to check that nothing else in that path still assumes the single message.

The expected vector now holds two strings, so the comma between them would split the EXPECT_EQ macro arguments. The braced list therefore needs wrapping in parentheses. The second string begins as a std::string so the concatenation with c.user compiles. The test should still pin down that one window, chooseUser, is shown and that the quit happens exactly once, with code 1. The test's name still says the start ends with nothing written, and the rest of its checks should keep holding that. The second message must name the same user as the first.